The test helper that waits for the application to receive an injected key-down spins with no pause at all. Each check takes the simulated world's lock, which the road's threads also need, so the bare spin can starve them. That can slow delivery or make latency measurements unreliable. It should poll gently enough that those threads can make progress.

Right now wait_injected_down loops with no pause. Each pass checks whether the application has seen the key-down for `vk`, returns the instant it did, and aborts after five seconds. The check takes the simulated world's lock, which the road's threads need in order to deliver the very event I am waiting for. So the tight loop keeps grabbing that lock and probably delays delivery, and the timestamp it returns may then include my own interference. A short sleep after each failed pass fixes that. I pick 20 µs because it is small next to what the test probably measures but still leaves the lock free between looks. I am not restructuring the wait around a condition variable, because the look only exposes polling.

The returned instant can now lag the true arrival by up to about one sleep plus scheduler slack. Tests comparing against it should tolerate that. The five-second give-up logic is unchanged. The header comment should say "looks every 20 µs" rather than "spins". I also need to check that <thread> is included for std::this_thread.